The test file has two spots where trailing comments don't match the project's formatter. In the WavWriter sizes test, the comment after the first of two consecutive EXPECT lines isn't aligned with the next one. In the HeaderRepair rate-check table, the row comments sit one column further right than the formatter places them. Running the formatter produces a noisy diff, and a formatting check would flag the file. The file should match formatter output without any change in test behaviour.

In SizesAreKeptUpToDateWhileRecording, the EXPECT_GE on data has its trailing comment right after the statement. The EXPECT_LE that follows carries a longer statement with its own comment. Consecutive trailing comments are usually aligned to a common column, and the formatter puts them at the column set by the longer line. In RateCheckTable, each row of the cases array has a trailing comment one space further right than the widest row needs. Padding the first comment and pulling the row comments in by one column matches what the formatter emits. That is the mechanical fix, and I prefer it to hand-tuning a different style that would just be undone on the next format run.

Only whitespace before comments changes. The expressions, the expected values (48000, 16000, std::nullopt and the rest), the header rates, sample counts and active durations, and the comment text all stay the same. The tests behave identically. The corrected_rate checks and the WAV size assertions are unaffected, so no new test is needed. The right check is that the test file builds and passes as before, and that re-running the formatter leaves no further changes. Other files may have been reformatted too, and they probably deserve the same check.